Saving a file on Windows still finds the original by its name at several steps: copying its identity and bytes, for one. If the name is swapped for another file between the checks and the writes, the save can act on the wrong file. The save code is moving to work on one open handle throughout. It also needs a file's creation time, so it can tell a reused file number from the same file. It needs save locks that readers can share, a way to release them, and a clear error when a folder is named where a file was expected.

Today the Windows backend's copy_identity takes a path and opens the old file again with open_existing and FILE_FLAG_OPEN_REPARSE_POINT. Whatever sits at that name at that moment supplies the owner, access list, attributes and creation time. replace_contents and copy_contents bundle writing and truncating into fixed operations. lock always takes an exclusive lock on the byte far past any file's end, and nothing ever unlocks it. status_of fills kind, size, mode and so on, but no time at which the file was made. The interface now asks for more: copy_identity on two handles, open_itself, share_reading, may_give_identity, owned_by_writer_of, write_at and truncate in place of the two content operations, a Lock kind with unlock, and a born field in FileStatus.

For born I use ftCreationTime from the BY_HANDLE_FILE_INFORMATION that status_of already reads. A FILETIME counts 100-nanosecond steps from 1601, so I subtract the 1601-to-1970 offset and multiply by 100 to get nanoseconds since 1970, matching what the POSIX side builds from stx_btime. A creation time of zero stays 0, which the header defines as "no such time" rather than a date in 1601. Windows has no mount-point notion here, so mount_point is left at its default.

copy_identity now reads everything from the handle it is given, so the file checked is the file copied. Its DACL step, which reads the control bits to keep protected or unprotected inheritance, is also what share_reading needs: the copy should let the same people read it. I lift that into give_access_list instead of repeating it. The owner lookups of the new calls become owner_of, and process_owner reads TokenOwner from the process token. The default owner matters because an elevated process's token owner is probably the administrators group rather than the user.

The content operations become plain write_at and truncate, and the rest of the work moves up into the save code. write_at would collide with the free helper of the same name, so I rename the helper to write_bytes_at, as the POSIX side does. lock takes a kind: LOCKFILE_EXCLUSIVE_LOCK only for Exclusive, always LOCKFILE_FAIL_IMMEDIATELY. unlock releases the same single byte. A small lock_byte keeps the offset in one place, so both always agree. open_itself reuses open_regular_itself with read access only. last_error maps ERROR_DIRECTORY to the new WrongKind. Busy gets no Windows mapping for now.

Edge cases: GetTokenInformation is first called with no buffer just to learn the size. A zero size means failure, and the buffer is at least sizeof(TOKEN_OWNER) so the cast never reads past it. owner_of fails on a null owner as well as on an error. unlock ignores a failure, since there is nothing useful to do with one. The fault-injecting wrapper must forward the new calls under their own step names.

Tests should pin down several things. A shared lock should coexist with another shared lock, an exclusive lock should fail while either is held, and unlock should let the exclusive lock succeed. born should be nonzero and near the current time for a new file, and should differ for a file re-made under the same name. copy_identity should work from an open handle. share_reading should carry a protected DACL across. A directory name passed where a file is expected should report WrongKind.